When the invalid-files Delete job runs in delete mode, it deletes every file it judged invalid. That includes files it called damaged. "Damaged" is only this program's reading of the file's contents, so a wrong verdict costs the user a file they cannot get back. Damaged files should be moved into the DEAD_DEAD_DEAD folder instead, so they can be looked at again and undone. The user should be told how many were kept this way. Moving aside also must never overwrite a file that is already in the DEAD folder.

Today InvalidFileRemover::Remove hands the moveAside_ flag to Act, and Delete always calls Act with false. The remover does not know why a file was judged invalid, so a file flagged as damaged is treated the same as an empty or oversized one. Worse, the journal is only created when moveAside_ is set. In delete mode nothing could be moved aside even if we wanted it to. I'll give Remove and Delete a Verdict argument. Delete moves the file aside when the verdict is Damaged and otherwise deletes it. Remove keeps moving aside in move mode and otherwise goes through Delete. A damagedKept_ counter records each damaged file that was kept this way.

The verdict has to reach Delete from the cache-mode result file without checking the file again. Rescanning would be slow, and the file may have changed. So the record trailer grows from kIdentityBytes to kInvalidRecordTrailerBytes, one extra byte holding the verdict. Writers and readers must agree on that size, so every RecordFileReader in RunInvalidFileDelete and the tests needs updating. The scan's record writer probably needs updating too. VerdictOfTrailer has to treat a short trailer or an out-of-range byte as Valid, not as a bad cast. In list mode the rows probably already carry their verdict, but that still needs a look.

The journal now has to exist whenever the root opened, not only in move mode. The comment notes that it is begun at the first move, so a plain deletion still leaves no journal. I'm relying on JobJournal creating its file lazily, and I should confirm that.

The bigger issue is the DEAD folder. Act currently moves with replace=true, so a file already there with the same name is lost, and an undo cannot bring it back. That was bad before, and it becomes worse now that Delete runs can leave damaged files behind for later runs to collide with. Rather than replacing, I'll try numbered names in the style of "a.jpg", "a (2).jpg", "a (3).jpg". The number goes before the extension so the file still opens with its program. A leading dot, as in ".profile", is not taken as an extension, and "a.tar.gz" splits at the last dot. The loop moves on at TargetExists and tries the next number, up to kDeadNameAttempts. If every attempt is taken, or the move fails, the file is left in place and not overwritten.

DeleteOutcome needs a damagedKept count. DamagedMovedAsideText builds the status message "Damaged files were moved aside to DEAD_DEAD_DEAD, not deleted: N" so the user sees why files remain. Tests should cover several things: that an existing name plus an existing "x (2)" leads to "x (3)" with all three files intact, plus the NumberedName edge cases for a leading dot and a double extension, and that links, paths outside the root and vanished files are still refused.